The throughput numbers in the scanner benchmarks are computed by multiplying the iteration count by the input size in mixed signed/unsigned arithmetic and then casting the result. This draws sign-conversion complaints under strict warning settings and relies on an unsigned wraparound-and-cast round trip. The byte count should be computed in signed 64-bit arithmetic throughout, with the reported throughput unchanged.

In BM_ReadOnly, BM_Scanner and BM_ScannerAndLayout, the bytes-processed value is built as state.iterations() times input.size(), and only the product is cast to std::int64_t. state.iterations() is a signed count and input.size() is probably a size_t, so the signed operand is converted to unsigned, the multiplication happens unsigned, and the cast turns the result back to signed. The value is right for realistic sizes, but the implicit signed-to-unsigned conversion is what strict builds flag. The cast is also on the wrong operand.

I'll move the cast onto input.size() so both operands are signed 64-bit and the product already matches what SetBytesProcessed takes. Sizes large enough for that cast to change the value are not a realistic concern for benchmark inputs. I'll use the same form in all three benchmarks so they stay consistent. The tokens counter already casts explicitly to double and can stay as it is. There is nothing to unit-test here. The check is that the benchmarks build cleanly with sign-conversion warnings enabled and that the reported bytes-per-second figures stay the same.